The rule that a focus change caused by a popup menu or by switching windows does not count as the text box losing and regaining focus is private to the text box. Other controls need the same rule for their GotFocus and LostFocus notifications. Make it one shared rule so every control behaves the same way.

Today TextBox keeps a helper, StaysInBox, in an anonymous namespace. It treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as cases where focus leaves and comes back to the same box. In focusInEvent and focusOutEvent, GotFocus and LostFocus are emitted only when the reason is not one of those two. The check is correct, but it is stuck in this file, so any other control that wants the same notifications has to copy it. Copies drift apart, and then one control fires LostFocus when a context menu opens while another does not. I will move the predicate into a shared header, platform/FocusEvents.h, under the name FocusStaysInControl, and have TextBox include it. The same two reasons must still count. TextBox's own handling stays as it is: key-driven focus reasons are still turned into OtherFocusReason before reaching QLineEdit.

The new header and its definition have to exist as well. Other controls that repeat this logic probably need a look so they can switch to the shared predicate. A test should check that the predicate returns true only for popup and active-window reasons. It should also check that a TextBox emits neither GotFocus nor LostFocus for those reasons, and emits both for tab or mouse focus.